Two Rucktag windows can open the same video, and both record and save tags for it, so each quietly overwrites the other's work. A save also overwrites a session file that changed on disk after it was loaded, with only the usual "overwrite?" question. When unsaved changes are found on opening, refusing to restore throws them away for good, and there is no way to decide later. A record that cannot be read is left in place until the next edit writes over it. Each of these should warn the user, and no tags should be lost without their knowing.

Today `openJournal` turns the video path into an absolute, normalised name, stamps the session file, flushes and opens `tagJournal`, and reads it with `readJournal`. If the journal names another video it returns without a word, so this video's first change replaces that record. If it is ours, a yes/no `MessageBox` asks about restoring, and anything but "yes" calls `retire()`. `onClose` and `askBeforeReplacingVideo` also call `retire()` when the user says "no" to saving. `saveTagData` asks the same overwrite question whenever the file exists, whoever wrote it.

The root problem is that nothing notices a second process recording the same video. Both windows journal the same video and both save over one session file. I want `tagJournal.open` to report failure when another process already holds the live journal for this video. In that case this window becomes view-only: it sets `viewOnly_`, queues a note, and skips reading the journal, because that journal is the other window's live record and not a leftover. `saveTagData` refuses to save in that state, and a new `mayChangeTags()` gives the same warning and returns false. I prefer this to merging two writers, which the journal format is not built for, and to failing the open, since looking at the video and its tags does no harm. `viewOnly_` resets at the start of `openJournal` and in `showNoVideo`.

For the overwrite warning I keep the session stamp from load time in `loadedSession_`. At save time I compare `stampOfFile(path)` with it and, if they differ, ask a stronger question saying the other changes will be lost. After a successful save the stamp must be refreshed, and the journal's session must be set from that same value, or the next save would wrongly warn. The path normalisation probably moves into the journal's `open`, because `open` now takes the raw video path. That needs checking.

On recovery I replace the yes/no box with a three-way `RecoveryBox`. "restore" goes through `restoreLeftover`. "discard" goes through `discardLeftover`, which moves the record into the discarded folder under `journalFolder()`; the message says it stays there for 14 days. Any other answer calls `deferLeftover`, which leaves the record so the question comes back the next time this video opens. A record that exists but cannot be read back is set aside the same way, never written over, and the note gives the folder. The damaged-record wording changes too. The reader now skips the broken parts and restores the rest, where it used to stop at the first break. A "no" to saving on close or on replacing the video now calls `discard()` instead of `retire()`, so those changes are probably also kept aside and not simply deleted. The journal class needs checking for that.

Notes raised while opening can't be shown at once, because the screens aren't showing the new store yet. So I hold them in `openNote_`, in the same way as `sessionProblemNote_`, and show them once at the end of `showNewStore`, after `reportSessionProblem`. Every UI path that edits tags still needs to go through `mayChangeTags`. The comment editor's read-only handling may need the same care.

Tests should cover these cases. A second instance on the same video can't save or edit and shows the note once. Saving after the session file changed on disk asks the stronger question, and a second save with no outside change asks the ordinary one. Discard moves the record into the discarded folder, and deferring keeps it so the prompt returns on reopen. An unreadable record is moved aside and left whole. A damaged but readable record restores every readable change.